The demo-book seeding code that creates the sample bank account, credit card and check card is heavier than it needs to be. Each asset is built field by field with the same holder repeated every time. The helper that adds an asset hands back an optional id and reports failure through a separate out-parameter, so every caller has to declare a status, unwrap the optional and copy the id into the demo asset record. Please make this seeding code shorter and more direct. Behaviour must stay the same: the same assets, ids from the same counter, and the same errors.

Right now `addAssets` fills in three `Asset` values by hand. Each one gets `assetKind`, `company`, `assetName`, `assetNumber` and the holder "홍길동", and then whatever fields are specific to it: the opening balance on the account, the billing period and pay day on the credit card, and the linked account id on the check card. Each asset then goes to `addNewAsset`, which takes an id with `takeId(book.store, CounterNo::Reservation)`, stamps it as `assetId` and calls `addAsset`. That helper returns `std::optional<int32_t>` and writes failures into a `Status*`. So `addAssets` keeps a `failed` status, checks each optional, returns `failed` when one is empty, and otherwise copies the id into `assets.account`, `assets.creditCard` or `assets.checkCard`.

The awkward part is the split channel: the id goes out one way and the error another. Since the rest of the file already uses `Status` as its error currency, as with `storeFailure`, I'll flip the signature. `addNewAsset` returns `Status` and writes the id through an `int32_t*`. Callers can then pass `&assets.account` and friends directly and use the `if (Status added = ...; !added) return added;` idiom. The last call can simply be returned. I could have returned a status-plus-value pair instead, but that would still force the unwrap at every call site, and nothing else here suggests such a type.

The id should only be written once `addAsset` succeeds, so a failed add leaves the target untouched, just as before, when nothing was assigned on failure. The `storeFailure(book)` path for a failed `takeId` stays where it is. Ordering matters for the check card: `linkOrPayDay = assets.account` reads the account id after the first add has written it. With the pointer write this still holds, because the account call finishes before the check card is built.

For the repeated fields I'll add a small builder. It takes kind, company, name and number, and sets the common holder. The per-asset extras are still assigned afterward, so the billing-period comment stays next to the card fields it describes. The holder is the same for all three, so it doesn't need to be a parameter. The kind constants (`kBankAccountKind` and the others) are probably `const char*` or convertible to it. I should check that before settling on `const char*` parameters.

Other callers of `addNewAsset` might exist elsewhere in the file, and I need to look. If there are any, they must move to the new signature. As for tests, the seeded demo book should come out identical. That means three assets with consecutive ids from the reservation counter, the check card's `linkOrPayDay` equal to the account id, the card's period and pay day intact, and holder "홍길동" on all three. A test that makes the store fail should still see the store's last error returned, and it should see no later assets added.